Printing a large voucher batch is slow, and filling the print buffer is part of that cost. Every line's unit price and amount are formatted from a format string. The buffer should be written faster, while the price and amount text stays exactly as it is today.

Today PrintBufferWriter keeps the price format as a QString, m_priceFormat. In writeLines it calls FormatNumber twice for every line: once for the unit price with m_priceFormat, and once for the amount with "0.00". A batch can hold tens of thousands of lines. The formats never change during a write, yet FormatNumber probably interprets its format string on each call. That is repeated work for every line. I will build two NumberFormat objects, m_price and m_amount, once in the constructor and ask each for text(value) inside the loop. This needs the numberformat header in the class header, and the member changes from a QString to the two formats.

The capital-letter amount for Voucher style still comes from GeneralNumberText, so I leave it alone. A test should pin down that NumberFormat::text gives the same output as FormatNumber for a few price formats and for "0.00". It should cover rounding, negative values, zero and large values, so the buffered price and amount text does not change.